At startup, the last data file of each kind is loaded without asking, but the displayed data-set name can be wrong. A refused or unreadable file can leave a stale or misleading name on screen. The name should appear only when the file is actually adopted, and stay empty otherwise.

Today LoadLastDataFile calls LoadEcu(0, kind) and clears the name with ShowConfigName("", kind) only when that call returns false. This ties the displayed name to the return value. A file can be refused or fail to read while the return value still reads as success, or while an earlier name is still showing. In that case nothing clears it, and the user sees a name for data that is not loaded. Adding more checks on the return value would still depend on what LoadEcu promises to return, which I would rather not lean on.

So I clear the name first and then load. The load shows the name itself when it adopts the file, so the result no longer matters here. This only holds if LoadEcu shows the name after adopting, not before a later refusal, and I still need to check that path. A test should load a refused file over a stale name and expect an empty name, then load a good file and expect its name.